The two go-to dialogs, equatorial (alpha/delta) and horizontal (azimuth/altitude), each repeat the same setup. Both set up the dialog, build the panel, add the OK/Abbrechen row, show the invalid-input message, and handle show and activation. That duplication is easy to let drift apart. I want both dialogs to share one common base so they keep behaving identically.

Today GoToEquatorialDialog and GoToHorizontalDialog derive straight from QDialog. Each one overrides showEvent and changeEvent, and those overrides probably just forward to the free helpers GoToDialogShown and GoToDialogChanged. Each constructor sets its own object name and title, calls MakeGoToPanel, creates and names every QLineEdit by hand, and wires AddGoToButtons with a lambda that calls Accept. Accept then builds the "Ungültige Eingabe" message box itself. The shared code already exists, but only as loose functions, so every dialog has to remember the whole sequence.

I'm turning goto_dialog_base into an abstract QDialog subclass. Its constructor takes the object name and title and builds the raised panel and grid. It offers Label, Field, AddButtons and RejectInput, and it owns showEvent and changeEvent. Accept and FirstField become pure virtuals: OK can call Accept without a lambda, and the show handler knows which field should get focus. A base class fits better than keeping the helpers, because the event overrides then live in one place. In the equatorial header that means dropping the QButtonGroup forward declaration and both event overrides, and returning raHoursEdit from FirstField. The horizontal dialog gets the same treatment and returns azimuthEdit.

Tests should pin down that the widget object names stay the same (raHours, decDegrees, and the rest). They should also check that the first field has focus on show, and that invalid input keeps the dialog open with the message.